On the forest plot, one study with a very wide confidence interval stretches the axis up to tenfold beyond the estimates and pooled intervals. Everything else gets squeezed into a narrow band. The axis should stay closer to the core range, and extreme study limits should show as arrows instead.

Right now axisRange works out a core range that covers 1, every point estimate, the pooled intervals and the prediction interval. It also tracks an outer range over all study lower and upper limits. It then widens the core range by a factor of 10 on each side, dividing low by 10 and multiplying high by 10, and caps that at the outer limits. Study limits outside the result get clipped and drawn as arrows. A factor of 10 is wide on a log scale. A single extreme study can make the axis span two extra decades, which leaves the informative part of the plot cramped.

I'll cut the margin to threefold and put it in a named constant, kAxisMargin, rather than leaving a bare literal in both lines. I also need to update the comment above the function so it matches. The std::max and std::min against the outer range stay as they are, so a plot whose study limits all sit inside the margin still fits exactly. A test should check that a study whose limit lies more than three times beyond the core range is clipped with an arrow, and that limits inside that margin are not clipped.